Policies built from long runs of binary operators, such as `a || b || c || …` or long sums, make the evaluator recurse once per operator. Its recursion depth therefore grows with the length of the run rather than with how deeply the policy is really nested. That puts ordinary generated policies at risk against the depth limit checked before evaluation, or against the stack. I want such chains to evaluate at a recursion depth that does not grow with their length. Results, short-circuiting, evaluation order and error reporting must stay exactly as they are now.

Today `eval` sends `And` and `Or` to `eval_and_or` and every other binary kind, through the default branch, to `eval_binary`. Both begin by calling `eval` on `args[0]`. Chains of these operators lean to the left, so `a || b || c` nests through its first operand, and each link adds one frame of `eval` plus one of the helper. The walk is as deep as the left spine is long, and that is what the up-front depth check has to budget for. Long flat chains are common in generated policies and pay for a nesting they don't really have.

My plan is to walk the left spine in a loop instead. When a chain-link node arrives, I collect it and every link beneath it through `args()[0]` until I reach a node that is not a link. I evaluate that first operand once, then apply the collected links from the innermost outward, each one taking the value beneath it. Right operands still go through `eval` recursively, which is fine: their nesting is real. The per-link work moves into `apply_link(e, left)`, which folds together the old `eval_and_or` and `eval_binary` bodies. For `And` and `Or` it keeps the bool check on the left value, the short-circuit return of `Value(*x)`, and the bool check on the right. Other kinds evaluate the right operand and run the existing switch with the left value in place of a freshly computed one. Left-to-right order holds, because the first operand is evaluated first and each right operand only when its link is applied. I'm not rewriting chains into n-ary nodes in the parser, because that would touch every consumer of the tree. Raising the depth limit wouldn't fix the stack usage at all.

I'll keep the collected links in a `mutable` vector member, `links_`, rather than a local, so that nested chains reuse one buffer. A right operand that is itself a chain pushes above the current chain's links and cuts back to its own base before returning. I'll record `base` on entry and `resize(base)` on every exit. The application loop stops as soon as the value is an error, so an error from the first operand or any link propagates unchanged and the remaining links are skipped, as before. When the first operand is not a link, I go straight to `apply_link` and leave the stack untouched. Short-circuiting still composes correctly. In `(a || b) || c` with `a` true, the inner link returns true and the outer one short-circuits on it.

Some things still need a look. `is_chain_link` has to match exactly the kinds that reach the default branch plus `And` and `Or`. If it doesn't, a node could be sent to `eval_chain` without being a binary node, or a link could fall outside the loop. The tree's `depth()` probably has to stop counting left-spine links, or the depth check stays as strict as before. The header comment should say so. The typechecker recurses the same way, and so does its `key()` builder. They need the same treatment, with per-link checks that take the already-typed left operand, and an explicit stack in `key()`.

Tests should evaluate a very long `||` chain and a very long `+` chain and check the results. They should also check short-circuiting partway along a chain, and a type error in a middle operand being reported as the same error as before. Two more cases matter: a chain whose right operand is itself a long chain, which exercises the shared stack and its restoration, and a mixed chain such as comparisons over sums.